Saving a file today opens the target for writing and truncates it first, then writes. If the disk fills up or the process hits a size limit partway through, the old contents are already gone and only a cut-off file is left. For files like MacInfo.par, that means lost settings. A failed save should leave the previous file exactly as it was, with no stray temporary files nearby. A successful save should keep a symlinked file's link in place and keep its permissions. A folder sitting at the target path should be refused and left alone.

Right now WriteWholeFile calls fopen with "wb" on the path, fwrites the buffer, and ANDs the result with fclose. The truncation happens the moment fopen succeeds. Any later short write, EFBIG or ENOSPC, leaves a partial file in place of the good one. The function does return false, but by then the data is already lost. This is the whole problem: the write happens in place. The header comment on WriteTextLinesCrLf only promises "false when the file cannot be written completely". It says nothing about keeping the old file.

I'll write to a temporary file in the same folder, fsync it, and rename it over the target. Rename replaces the file in one step within a filesystem, so readers see either the old bytes or the new ones. The temporary has to live beside the target, not in /tmp, because rename cannot cross filesystems. I'll create it with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is hidden and built from the file name (capped in length), the pid and an atomic counter, and I retry on EEXIST. If anything fails, whether fchmod, a write, fsync, close or rename, I unlink the temporary and return false. After the rename succeeds, I fsync the folder as a best effort.

A plain rename over a symlink would replace the link itself with a regular file. That would quietly detach a shared file, so I lstat first. If the path is a link, I resolve it with realpath and replace the file it points to. If the target exists but is not a regular file, such as a directory, I refuse it up front. Otherwise rename could act on it, and the temporary would end up next to it. A new file is created with mode 0666 under the umask. An existing one gets fchmod to its old st_mode & 07777 before any data goes in, so the permissions carry over. I reject an empty path, a path ending in '/', and a path containing an embedded NUL, since none of these can name a file. An lstat error other than ENOENT also fails. A missing parent folder fails when the temporary is created, and nothing is left behind.

WriteTextLinesCrLf probably goes through WriteWholeFile. If so, its comment should just point at WriteWholeFile's guarantees. WriteWholeFile needs a header comment that states the contract: old file kept on failure, temporary removed, links followed, non-regular targets refused, permissions kept. I need FolderOf and FileNameOf from Folders.h, and should check that FolderOf returns a form I can concatenate a name onto directly.

For tests I can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, so an oversized write gets EFBIG instead of killing the process. With a 4096-byte limit, a 10000-byte write must fail. A write of exactly 4096 must succeed, which checks the boundary. A 4097-byte write must fail again. After that, the file should hold the 4096 'y' bytes, and the folder listing should contain only the target.

A second test covers a symlink to a 0640 file. After a write the link is still a link, the content arrives in the shared file, and the mode is unchanged. A directory at the target path and a target in a missing folder must both fail, the directory must survive, and the shared folder listing must contain no leftover temporaries.